A grid cell editor cuts long texts to a line edit's default maximum length of 32 767 characters. When a cell holds a longer text, opening the editor and typing silently shortens the stored cell. The editor should show and keep the whole text, and appending should extend it without losing anything.

The StringGridDelegate creates a plain QLineEdit for each cell edit and turns off its frame. QLineEdit has a default maxLength of 32 767, so a cell text longer than that is truncated on load. Every keystroke writes the editor text back to the cell, so the first keypress replaces the long text with the truncated one. There is a helper, liftTextLimit, in platform/line_edit.h, and the calculator field probably uses it for its long formula. I can reuse it here in createEditor instead of setting a number at this call site. That keeps the limit policy in one place.

The test builds a 50 001-character cell, which is over the limit. It opens the editor through edit() on indexOf(1, 1) and checks that the editor text has the full length. Then it moves to the end, types "+2", and checks that Cells(1, 1) equals the original plus "+2". That pins down both loading and writing back.